The signal-handling test file does not compile on Windows because its stop-signal test table uses SIGHUP, which Windows does not define. The whole test binary fails to build there, even though the test skips itself at runtime when signals cannot be tested. The file should build on every platform, and the test cases should keep meaning the same POSIX signals.

The StopSignalEndsTheRunOnceTheRunningToolsAreReported test builds a table of StopCase entries out of the SIGTERM, SIGHUP and SIGINT macros, for both the signals it sends and the signal it expects to end the run. The runtime guard on SignalsUntestableReason() only skips execution. The table still has to compile, and SIGHUP does not exist in the Windows headers, so the translation unit breaks there. I could wrap the test body in a preprocessor check. But that hides the test from the runtime skip path and splits the file by platform. The simpler choice is to define the POSIX numbers directly as local constants: 1 for hangup, 2 for interrupt, 15 for terminate. On POSIX these match the system values, so the cases behave exactly as before, and on Windows the values only need to compile, since the test skips.

The expected value 0 for the ignored-at-start case stays as it is. The "TERM" string is the ignored-signal spec and is a separate thing, so it stays too. Any other uses of SIG* macros in the file, whether in helpers or further tests, still need a look to see whether they only compile under POSIX guards. The existing cases themselves pin the behaviour down, so nothing new needs testing beyond a successful Windows build.